When a portal invoke names an action that the notification does not offer, the action is dropped silently. Nothing is logged, so a misbehaving or misconfigured app is hard to diagnose. A warning should be logged in that case.

Separately, asking to remove a portal notification whose app id and notification id pair is no longer known should still republish the notification list once, the same as a successful removal does. Watchers then receive a consistent restatement even when the request was stale.

In the PortalNotificationsShareTheStore test, invoking the portal notification with "nothing" delivers nothing to the portal listener. Only the "ok" invoke arrives, as "app.ok2" with token "t1". The unknown action goes unreported, and it should produce a Warn-level log event with the message "an action on a notification that does not offer it". I want the server's invoke path to emit that warning. The test should install a log::Capture before the two invokes and then check that some captured event has that exact message at Warn level. Matching with any_of instead of insisting on a single event keeps the test robust against other log output. Because the unknown invoke runs before "ok" on the same thread, by the time the test has waited for the "ok" delivery the warning is already recorded. No extra waiting is needed.

For removal, the first remove_from_portal("org.app", "n2") returns true and the second returns false. The unknown second call should still cause exactly one more publication, so that listeners see the list restated. The test should record seen->publications() before the second call and expect exactly one more afterwards. The server side probably needs its early-return-on-missing path in remove_from_portal changed to publish before returning false. The test file needs <algorithm> for std::any_of.